When the application is presented through real system windows, a message box (for example a Yes/No/Cancel question before saving a declaration) needs to behave like the other modal dialogs. It should open as its own native window in front of its owner. It should sit exactly where the box's classic frame says, with the border and caption removed. Clicking the system close box should answer the question the way Cancel would. Today this path is not covered, so a message box could easily end up drawn inside the owner or leave the owner inactive.

The system-windows tests already cover a modal dialog blocking its owner and closing back to it, and a popup menu being a window of its own. Nothing exercises the message box that a `FormMessageBoxService` built on the desktop shows. That box is also a modal form: it owns a nested event loop and returns a `MessageBoxResult` only when dismissed. It therefore has to get its own system window for as long as it is modal, and it has to map a window-close event to the answer for a dismissed box. With YesNoCancel that answer is Cancel. I still need to check that the service's form goes through the same presenter path as other top-level forms, and that its close handling reports Cancel rather than, say, No or a default.

Because `boxes.Show` blocks, the test cannot poke at the box from outside. A one-shot timer on the owner runs inside the modal loop instead. It kills itself first so it fires once. It reads `SystemWindowCount`, looks up `ModalWindow`, and bails out if the box has no system window. Then it records the box's bounds and the native placement, and pushes `SDL_WINDOWEVENT_CLOSE` at the box's id. Doing it this way avoids clicking a particular button by coordinates, which would tie the test to the box's layout. The close box is also the very edge case that is easiest to get wrong.

The test should pin down five things. There are exactly two system windows while the box is open. The system placement equals the box's `Bounds` shrunk by `kClassicFrame` on each side. `Show` returns `MessageBoxResult::Cancel`. After one more `DoEvents`, only one system window remains. Activation goes back to `owner`. The owner gets explicit bounds and is shown and pumped first, so that the box has an established owner to centre on and to return focus to. The test also needs the `MessageBoxForm.h` header.